The MIDI port classes still carry names and method spellings that look nothing like the rest of the codebase: TMidiOut and TMidiIn with a type prefix, and methods like SysEx, Using, setUsing and TimerSendTimer that name an old timer callback rather than what the call does. Members such as MidiOut1 follow the same pattern. The code should read like the rest of the project: descriptive class names, verb-style method names, an isEnabled/setEnabled pair for on/off, and no timer-callback names in the public interface. Behaviour must not change. The send-queue benchmark and every other caller must compile and measure exactly what they did before.

This benchmark measures the output port's send queue in two ways. BM_SendQueue uses a StoppedClock that derives from TMidiOut::Clock and only moves when the loop moves it. It sends one SysEx so the cable is busy, then on each iteration queues one message, advances the clock by one message's time on the wire at TMidiOut::DinRate, and calls TimerSendTimer to drain. BM_SendQueueDrain uses the real event loop: it queues a burst of messages and records when each one reaches the loopback peer, so it can check that the drain keeps to the rate. Both benchmarks turn the port on with setUsing(true) and send with SysEx.

The problem is naming, not behaviour. "TMidiOut" has a type prefix. "Using" is a boolean that reads like a verb. "TimerSendTimer" names the timer slot that happens to call it, not the work it does, which is to send whatever is due at the clock's current time. This benchmark calls that drain step directly, and so does the test world's settle loop, so the name matters outside the class too. The plan is to rename the class to MidiOutPort, with the input side becoming MidiInPort. On the port, Using/setUsing become isEnabled/setEnabled, SysEx becomes sendSysEx and TimerSendTimer becomes sendDue. The reply-timeout handler gets the same treatment and becomes replyTimedOut. I am keeping it a plain rename. I will not introduce a wrapper or keep deprecated aliases, because every caller is in-tree and aliases would let the old names live on.

The header moves with the class, so the include changes from midi/tmidiout.h to midi/midioutport.h. Session's header moves to session/session.h, and the benchmarks that use Session need their include updated. AmpLink's members MidiIn1 and MidiOut1 become midiIn_ and midiOut_, and their OnSysEx and OnShort callbacks take MidiInPort pointers. I also want AmpLink to gain a closePorts helper. It disables input, flushes output for a given number of milliseconds measured on the port's clock, and then disables output. I still need to check that whatever currently closes the ports at shutdown is moved over to this helper.

Edge cases are about keeping things identical. The nested Clock and Target types must keep their shape. Target::Kind has to stay in step with amp::SendTarget::Kind, which the static_assert in AmpLink already guards. The wire-time arithmetic that uses DinRate must still compile against the same constant under its new scope. The sweep benchmark, the AmpWorld test harness and the session Rig all refer to the old names, and each one has to be updated. A grep for TMidiOut, TMidiIn, setUsing, TimerSendTimer and TimerSysexTimer should come back empty before I'm done.

For testing, the existing benchmarks and the AmpWorld-based tests already pin the behaviour. The drain must not send faster than the rate, all Count messages must be delivered, and settle must still converge. If those pass unchanged after the rename and the numbers from BM_SendQueue stay in the same range, the refactor has kept its promise.